Rows from the plan that were already mailed can come back as "changed" or "not sent" after the program is closed and started again. This happens when a subject, class, room, note or teacher short name in the gpn file contains commas, quotes or line breaks. A sent record can also be credited to the wrong teacher, and two teachers who share a long name are treated as one when marking rows as sent. Every record must read back as exactly the row and teacher it was written for, including after a save and restart.

Today this file writes each row's key by gluing fields together with commas: date, lesson, the "instead of" subject, short name, classes in quotes, room, the move text, the note and a 0/1 flag. A stored record is that key plus a comma and a 12-digit stamp. Reading a record back is just as loose. The date is its first eight characters. The key is everything but the last 13. The teacher is field 4 as LiesFeld counts it. A comma or a quote in the subject shifts that count, so the record names the wrong teacher or none. Line breaks are worse: a settings line cannot hold them, so after a save and restart the stored key no longer equals the one rebuilt from the plan. The row then shows as changed and is offered for sending again.

A second mix-up sits in the pass that spreads "already sent" across a teacher's rows. It compares Vertreter, which is the display name and probably the long name by default. Two teachers with the same long name get merged there, so a mail to one marks the other.

I don't want to patch each reader on its own. The mail composer's fruehereSendezeit reads field 4 the same way, so I'm moving the record format into one shared place that both use. That place has to cover building a row key, building a notice key, getting the date, getting the key, getting the short name, testing whether a record belongs to a given teacher, and recognising a notice record. Its texts have to be made storable, with line breaks written as blanks. That way the writer and every reader agree, and a record survives the settings file. The comma-and-field-count approach the code suggests can't work, because nothing can be allowed to depend on counting commas from the front. In this file, the notice key built as datum_ + ",-1,," + n ... and the hand-built row key both go. The local datumDes and schluesselDes helpers go with them, and kurznameDer defers to a shared version.

Because a record now holds the storable form of a short name, the name it carries may differ from the plan's when the real name has line breaks. For a notice row I need the plan's teacher back. So I look for the plan teacher whose stored-form short name equals the record's and use that name for anzeigename. If no teacher matches, I keep the record's text, and the "not assigned" message still fires as before. Inside pruefeSatz, matching rows to the record has to ask whether the record belongs to the row's teacher. Comparing the raw name is no longer enough. The sent-propagation pass compares teacher identity instead of Vertreter. The table's highlight filter gets the same treatment elsewhere, keyed by plan index rather than name.

Edge cases I have to handle: commas, quotes, CR/LF and NUL inside any text, including the short name itself. I also need empty texts, the Mitbetreuung flag, and notice records with lesson "-1", which hinweiszeilen must keep skipping. The stamp is still the last twelve characters, so the composer's stamp reading stays correct.

The test I want is randomized. It builds rows whose texts are drawn from commas, quotes, line breaks, NUL and umlauts. Each key must parse back into its fields, and rebuilding from those fields must give the same key. The stored short name must match the teacher's. Then it writes the records through the settings file, reads them back unchanged, and rebuilds. Every row must come out sent, unchanged and not selected, with no extra notice rows and no message boxes. A second test gives two teachers the same long name and checks that a record for one never marks the other.